The terminal can only talk to local serial ports. Users with devices behind a network adapter cannot reach them from the port list at all. Network ports should be usable like local ones: listed, opened, watched and reconnected. The send and receive paths should keep working whichever kind of port is in use.

SerialPortAccess today derives straight from QObject. ConnectionControl holds one as its port and hands it out through port(), and ReceivePath connects to SerialPortAccess::readable. To let a network port stand beside it, I make SerialPortAccess derive from a common PortAccess base and construct that base with the parent. The others then hold PortAccess, and ConnectionControl holds a TerminalPort, and neither needs to know which kind of port it has. A network open can take time. So the base probably carries an opened(bool) signal and an openAsync entry point, and ConnectionControl reacts in portOpened instead of checking a return value.

For the serial port, opening is immediate. openAsync just calls the existing synchronous open and emits opened with its result. I keep open itself unchanged, so any direct callers still work. One edge case: the signal fires before openAsync returns. ConnectionControl has to have already recorded who started the open, user or reconnect, before it calls openAsync. A test should pin down that openAsync on a serial port emits opened exactly once, with false for a bad location and true for a good one.